The PDF417 panel has a correction (bar width reduction) edit and spin, but nothing handles them. Typing a value and leaving the field does nothing, and the spin does not step it. The Data Matrix panel has the same problem. Correction should be taken, limited and shown again as it already is for the QR panels. The data should then be checked again, because a correction can leave the modules unreadable, and "作成" has to reflect that.

In the PDF417 controller, OnCommand handles the quiet zone and placement controls but has no case for ids::kCorrection. OnMessage steps the module width, height and offsets but not ids::kCorrectionSpin, so the correction control is inert. The QR family already has a TakeCorrection, but it lives in QrFamilyPanel and reads ids_.correction, so PDF417 and Data Matrix cannot use it. I'll move it up to MatrixPanelView as TakeCorrection(int id). It reads the edit, passes the value through ctrlr->SetBarWidthReduction so the controller's limits apply, and writes back whatever value is accepted. I'm also adding a guard for a missing ctrlr. The QR and Micro QR call sites then pass their own id.

For PDF417, on kill focus I take the correction and then call RefreshData. That is the same path the module width uses: it marks the data "?", disables "作成", sizes the symbol and regenerates. Data Matrix uses ApplyData the same way. The spin steps by 10 per delta through StepAndTake, which ends in the same kill-focus handler, so typing and spinning behave alike. I'm also updating the module-width comment, since an unreadable width can now come from the correction and not only from a width below the smallest module. A test should set a correction large enough to leave the modules unreadable and check that the data shows "?" and "作成" is off. It should also check that an out-of-range value is clamped and shown clamped, and that one spin step moves the value by 10.